The font source parser has its own private line splitter, and the shipped-font tests keep a copy of the same logic under another name. The two copies can drift apart. The tests should read settings and map files exactly as the parser reads font sources, so the parser's line splitting should be usable from outside it and documented.

SplitLines in this file is a local helper. A "\n" ends a line, every "\r" is dropped wherever it appears, and a final line without "\n" is kept only when it is not empty. The test file's Lines function is a character-for-character copy of this. Rather than keep both, I make the parser's version the shared one. I move it below IsShippableFontId, next to ParseFontSource, and declare it in the header with a comment that states those three rules. The body stays as it is, so parsing does not change. The tests then pull it in with a using-declaration for fontc::SplitLines and drop their copy.

I considered copying the splitter into the test support code instead, but that keeps the drift problem. Another SplitLines elsewhere behaves differently: it treats a lone "\r" as a line break rather than dropping it. That is another reason to document this one's rules exactly. A test should pin down that an empty middle line is kept, that a trailing empty line is not produced, and that a stray "\r" is removed.